Today any code can reach into a loaded language module and read or overwrite its loaded-library handle, its bound entry points, the user's definitions and the "definitions changed" marker. That marker is also an integer standing in for a yes/no fact. These pieces belong to the module object, which should own them. Callers and tests should still be able to read them, but not change them.

The LanguageModule class keeps its fields in a public "Fields" section: moduleIcon, moduleNumber, userDefinitions, definitionsPath, definitionsChanged (an int32_t set to 1 once a definition is read or stored), moduleHandle and entryPoints. Tests read m.moduleHandle, m.entryPoints, m.userDefinitions and m.definitionsChanged directly. So do the search progress dialog, when it loads the module bitmap, and the frame tests, when they look up extra exports. I will move userDefinitions, definitionsChanged, moduleHandle and entryPoints into the private section, and make definitionsChanged a bool. Each gets a const read accessor, all but EntryPoints() with a short comment.

moduleIcon, moduleNumber and definitionsPath stay public, because other code probably sets them. I will leave them for now. I will also add a declaration for the module's own English definition. Every caller switches to Handle(), EntryPoints(), UserDefinitions() or DefinitionsChanged(). Checks against 0 or 1 become checks against false or true. In this test file, the damaged-module test and the bitmap lookup use Handle(). The other test files and the dialog change the same way, and I still need to look over the rest of the project for direct uses. The tests should keep pinning down that the handle is null after a refused load, and that the flag becomes true only once definitions are read or stored.